Today activation only works between a client and the account that owns the host root. Any other user's program gets E_ACCESSDENIED and cannot reach a service the machine already runs. Activation should let accounts reach each other's servers when the class's access policy admits them. The documentation of CreateObject's access-denied failure should say when that now happens.

The comment on CreateObject says E_ACCESSDENIED comes when the server is not the root's owner's or refuses this user. That matches the old model. There was one socket directory, <root>/run/com, with mode 0700, and PeerAdmitted on both ends admitted only the superuser and the root's owner. The model is changing. Each account gets its own socket directory under users/<uid>, and the sockets have mode 0666. The server checks each peer against the class's access descriptor from class_access.h. The client checks that the server is the account whose directory holds the socket, looking at its own account first, then the system's, then others. So this comment has to name those two causes, with a pointer to class_access.h, and not the root's owner.

Only this comment changes in this header. The other error codes it lists keep their meaning. The activation tests should pin down two things. The class descriptor decides which accounts may connect. A refused peer gets E_ACCESSDENIED at CreateObject.